The command-line tests each carry their own copy of the code that runs the built kestrel-cli binary and captures its output. The copies have drifted apart. The scan tests get a plain exit code back, while the products tests get the raw wait status and must decode it themselves in the assertion. This makes the tests inconsistent and easy to get wrong. I want one shared way to run the CLI from a test, so that every test reads output and a plain exit code the same way, and so that any fix lands in a single place.

Right now the products test defines a CliRun struct and a runProducts function. The function builds a shell command that sets WINEPREFIX, HOME and USER, then runs KESTREL_BIN_DIR/kestrel-cli products with stderr discarded. It reads stdout through popen and fread, and stores whatever pclose returns. Because that value is the raw wait status, the refusal test has to write WEXITSTATUS(bad.status) to check for exit code 2. The file never includes sys/wait.h for that macro, so it probably only compiles because some other header pulls it in. The success checks compare status to 0 directly. That works only because a clean exit happens to encode as 0.

The scan test does nearly the same job with its own ScanRun and scan function, but it decodes the status itself. It applies WIFEXITED and WEXITSTATUS and falls back to -1 when the child did not exit normally. Two near-identical loops with different status meanings are the real problem. A reader can't tell at a glance whether `status == 2` means exit code 2, and a new test copying the wrong helper would silently compare the wrong thing.

I'll move this into a shared support header, run_program.h, with three pieces. A ProgramRun struct holds out and status. A runShell function takes a full shell command string and returns a ProgramRun with a decoded exit code. A cliCommand function prefixes the path to kestrel-cli onto a subcommand string. I'm keeping the shell string interface rather than switching to a fork/exec argument vector. Both callers already rely on shell features: the products tests set environment variables inline and both redirect stderr to /dev/null. Scan arguments are quoted with shellQuoted as well. A vector API would force rewriting every call site for no gain. Splitting the work into cliCommand and runShell lets products wrap the CLI command in its environment prefix while scan passes it straight through.

The semantics should follow what scan already does. If popen fails, status stays at -1. If the child is killed by a signal, status is -1 instead of a raw value that might collide with a real exit code. Otherwise it is the exit code. With that in place, the products assertion becomes a plain comparison of bad.status to 2, and the WEXITSTATUS use disappears along with the cstdio includes in both tests and the sys/wait.h include in the scan test. The field order in the shared struct does not matter, because both callers read the fields by name.

Beyond these two files, the build has to make the new support source available to the test target. KESTREL_BIN_DIR has to remain defined for wherever cliCommand lives. Other CLI tests probably have their own copies of this helper too, so that still needs a look and a conversion in the same pass.

For tests, the existing ones already pin the important behaviour. Products listing and JSON output must still match byte for byte with status 0. An unknown option must produce empty stdout and exit code 2. The scan tests keep their status 0 checks and their exit code 1 case for an unreadable map. If any of those shift, the shared helper has changed the meaning of status, and that is exactly what I need to catch.